The test-table builder always writes the identity for a kind-3 table's neutral table. Tests therefore cannot tell a path that applies the neutral table from one that skips it. Tests need a smooth neutral table that bends below the identity at mid grey, stays rising and keeps 0 and 255, with the identity remaining the default.

Today BuildColourTable fills the neutral block of a kBaseNeutral table with the level itself, from 0 up to kNeutralTableSize. With an identity table, code that maps through the neutral table gives the same bytes as code that skips it, so that step cannot be checked. I plan to add a bend amount to TableSpec, defaulting to 0 so current tables stay byte-identical, and write level − bend·sin(π·level/255), rounded with std::lround.

I'm using a sine rather than a stepped or piecewise curve because it is smooth, and its slope never drops below 1 − π·bend/255. That keeps it rising for any bend under 81, and lround keeps the rounded bytes non-decreasing. The sine is zero at both ends, so 0 and 255 are fixed and the uint8_t cast never wraps. π comes from acos(−1.0). I still need to check that <cmath> is included. The header comment listing table properties should state the new "identity or smooth bend" rule. A test should check the first and last bytes, that the curve never falls, and that mid grey sits about bend levels below the identity.